Today every alias in the connections file names only a SQLite file. GetDBName returns a path, setting an alias writes nothing but a "DATABASE NAME=" line, and code that opens the main database has to go through a file path. There is no way to have an alias point at a database on a PostgreSQL server, so several users cannot share one database.

An alias should be able to name either a file, which stays the default, or a server database. Everything that opens an alias should honour that. The cache database stays a local file. The test suite should be able to run against a server as well.

Right now GetDBName returns the path from the alias' "DATABASE NAME" line, or the default file in the data root. setDatabaseFile strips every line containing "DATABASE NAME" and prepends a new one. Callers such as the row-version test pass GetDBName straight to openDatabase, so each alias is treated as a file path. That is the reason a server can't be named: the location is stored as a bare string, and that string is always read as a file.

I want one place that reads where an alias lives. That is aliasLocation, which builds a DatabaseLocation from the parameter lines and the default file. Alongside it goes isServerAlias. GetDBName stays for its callers but returns the server's url when the alias is on a server, so messages still show something useful. namesDatabaseFile must be false for a server alias even if a stale file line is still present. Writing the location becomes setAliasLocation. It drops every line DatabaseLocation::isLocationLine recognises, because a server location probably spans several lines, and puts the location's own lines first. setDatabaseFile just calls it with a SQLite location. The alternative is to keep adding string matches here for each server key, which spreads the format across two files, so I leave the format to DatabaseLocation.

For opening, openLocation sends server locations to ServerDatabase::open. The exception is Cache, which always goes to openDatabase with location.file, since the cache is per-machine. openAlias wraps openLocation. openAliasForReading uses ServerDatabase::openExisting for a server instead of openDatabaseForReading, because a read-only open must not create anything. I still need to check that location.file is filled in sensibly for a server alias, since the cache branch uses it.

There is also an issue in closeDatabase. TableCursor remembers which row versions this program wrote, keyed by connection name. If the same name is reopened on another database, say another server database in tests or a switched alias, those remembered versions would wrongly stop it refusing edits. So closeDatabase must call TableCursor::forgetWrittenVersions(connectionName) first.

Other callers of GetDBName plus openDatabase need a look, to move them to openAlias. Tests should check these things. A server alias reports isServerAlias and GetDBName gives the url. setAliasLocation keeps the alias' unrelated lines and replaces old location lines, including a switch back to a file. The cache never goes to the server. The row-version tests should pass on both engines, including the upgrade of an old main database and the refusal of an edit made through a second connection opened with openAlias.